When a worker in the batch pool has ended since it last answered, handing it the next item fails. The send reports "not drawn: its worker ended", and that item is lost even though other workers could run it. An item should only fail if the worker was actually drawing it when it ended. An item sent after that worker is gone should still reach a live worker.

Today `WorkerPool::Send` picks one worker. It prefers an idle one via `Find(true)`, otherwise starts one with `Find(false)` and `Start`, and otherwise queues behind a busy one with `Queue`. It then writes the encoded job to that worker's `jobFd`. If the write fails because the worker has exited, it calls `Lost` and returns false with "not drawn: its worker ended". The item never ran, yet it fails. A worker can die between its last answer and our next write, so this is a real race and not a rare corner.

I want to keep the selection logic unchanged and put it inside a retry loop. After `Lost(*chosen, nullptr)` the dead worker should no longer be chosen, so the next pass probably lands on another worker or starts a fresh one. That needs checking in `Lost` and `Find`. I bound the loop at `m_workers.size() + 1` attempts so that a pool whose workers keep dying cannot spin forever. When the bound is hit, I return "the workers keep ending". Start failure, and having no worker that can take the item, still return at once as before. On success the item is recorded exactly as now, including `waiting` when it queues behind another item.

The existing test assumed every worker holds two items and that `CanTake` stops the feed. Instead, it should send all eight items, collecting whenever `CanTake` refuses, and still expect exactly one failure: only the item the dying worker was drawing.